Some damaged PNG files still pass the completeness check: it only confirms that the chunks fit inside the file up to IEND. When such a file has a chunk whose CRC does not match, or picture data that does not decompress cleanly, libpng prints complaints on standard error before Qt reports that the image failed to load. The user sees noise on the terminal for a file we could have recognised as broken. The check should refuse these files quietly as damaged, the same way it refuses truncated ones, while still accepting sound PNGs.

Today `pngComplete` starts at offset 8, past the signature. It reads each chunk's big-endian length and refuses the file if the chunk plus its 12 bytes of framing would run past the end. It returns true as soon as a chunk's type is "IEND". It never looks at the CRC after a chunk's data, and it never looks inside the IDAT data. A file can be the right shape and still be corrupt. libpng finds that corruption only while decoding, and it writes its message to standard error before the failure reaches Qt.

I want the check to cover the faults libpng would complain about, so the file is refused before it is ever handed to the decoder. That takes two things. For critical chunks, whose type begins with a capital letter, I compute `crc32` over the four type bytes and the data and compare it with the big-endian word that follows the data. Then I feed every IDAT chunk's data, in order, through zlib's `inflate` into a 64 KiB buffer that is reused and never kept, so the cost is the decompression alone. At IEND the stream has to have reached `Z_STREAM_END`, which also means its Adler-32 matched. I would rather not silence libpng's output, or drive libpng directly with its own error handlers just to probe a file: a small check with zlib stays in line with how the other formats in this file are checked.

Some zlib details need care. `Z_BUF_ERROR` only means no progress was possible, so while input remains I treat it as OK. When draining at IEND, I keep calling `inflate` with no input while it fills the buffer completely, and stop once it stalls with room to spare: a truncated stream ends there without `Z_STREAM_END`. If `inflateInit` fails, the file is refused, because it cannot be shown to be whole. The casts to `uInt` are safe because every length has already been bounded by the file's size. IDAT data split across many chunks works because the inflate state carries over from one chunk to the next. Ancillary chunks keep whatever CRC they have. The source file now includes `<zlib.h>`, and I still need to check that the build links zlib.

Tests should show that a valid PNG is accepted, and that a single flipped byte in IHDR or IDAT is refused. IDAT data made invalid, or cut short, with its CRC fixed up should also be refused. A bad CRC on an ancillary chunk such as tEXt should still be accepted. Multi-IDAT images should be accepted, and none of these cases should write anything to standard error.